A laser's long, thin ray pictures are kept off the shared atlas pages, so the draws split around them. They should go on the pages with the sprites near them. Font glyph rooms must still use the pages exactly as they do now, no bigger than half a page side each way.

`cFont::Allocate` asks `cSharedPages::Take` for a size-by-size room whenever the glyph fits inside with a clear texel around it. It relies on `Take` itself turning away anything wider or taller than half the side. To let long thin pictures such as rays onto the pages, `Take` now accepts up to the full side either way. The decision of what belongs on a page moves to `FitsPicture`, which allows half the side each way, or an area up to an eighth of a page. Without a check of its own, the font could then put a room as large as a whole page on a shared page and crowd out everything else.

I could keep `Take` strict and add a second looser entry point. But `Take` works better as plain mechanism, with each caller owning its policy. So the font checks `size <= pages.Side() / 2` before asking. When `Side()` is 0 the check fails and no `Take` happens, matching the old result. A test should pin down that a room between half and the full side still gets a texture of its own, probably through the existing fallback path.